When TLS 1.3 is off but TLS 1.2 is on, the client accepts a ServerHello at TLS 1.1 or lower whose random ends in the TLS 1.1 downgrade sentinel. That hides a forced downgrade. Such a hello should fail with an illegal_parameter alert, as it already does when TLS 1.3 is enabled.

In ProcessServerHello, the downgrade check only runs when the negotiated version is below 0x0304 and IsTls13Enabled() is set. In that case both sentinels, kDowngradeTls12 and kDowngradeTls11, count against the last 8 bytes of the server random. A client that tops out at TLS 1.2 never runs this check. Yet a TLS 1.2 server that answers with 1.1 or lower still writes kDowngradeTls11, so the client ought to reject that hello too.

I'll move the `tail` pointer (random.Data() + 24) out of the TLS 1.3 block so both checks can share it. Then I'll add a second check: version below 0x0303, IsTls12Enabled() set, and the tail equal to kDowngradeTls11. Only the 1.1 sentinel applies here, because a TLS 1.2 answer is legitimate for this client. I'm keeping it as a separate check rather than folding it into the TLS 1.3 one, so the two sentinel sets stay distinct.

Tests should cover the following:
- TLS 1.2-only client, TLS 1.1 hello carrying kDowngradeTls11: the hello fails with illegal_parameter.
- Same client, same hello without the sentinel: it proceeds.
- TLS 1.2-only client, TLS 1.2 hello carrying kDowngradeTls12: it proceeds.